In the Options window, the auto-convert program's path and its options are treated as Windows-1252 text. A converter kept in a folder with a non-ASCII name (for example "Konvertér") or an option such as "--title=Café" should reach the settings, and the process that is started, as the system's own bytes (UTF-8 here). Today it is probably re-encoded on the way in or out. The same holds for a background picture in a folder like "画像". Each must be stored, shown again after a restart, and loaded or started without being garbled.

Today the constructor of TfOptions fills eAutoConvertProgram and eAutoConvertOptions with FromWindows1252 of the stored settings. The program picker passes ToWindows1252 of the field as the dialog's initial file, but then puts the chosen path into the field with QString::fromStdString. So the field shows a freshly picked UTF-8 path correctly. After OK and a reopen or a restart, though, the stored bytes are read back as Windows-1252, and "é" turns into two wrong characters. The save side of the dialog still needs a look. It probably converts with ToWindows1252, which would drop anything outside that code page, so a path like 画像 could never be stored at all. Names and descriptions rightly stay Windows-1252, but a path and the converter's command-line options are handed to the file system and to the process starter. They have to be the system's bytes.

The fix is to route these two fields through the local-path helpers that live with the Qt platform code: ToQtPath and FromQtPath for the program, FromLocalBytes and ToLocalBytes for the options. That means pulling in platform/qt/LocalPaths.h in the Options source and using them in the constructor, in the picker's initialFile, in the picker's result, and wherever OK writes the settings back. I also need to check that the background image path, both in the Image field of BackgroundMain and BackgroundBorder and in the preview loading, takes the same route rather than Windows1252. I would rather not widen the Windows-1252 helpers to guess at UTF-8. The two kinds of text have different destinations, so they need different encodings, and a comment in the constructor should say why.

Edge cases: options with non-ASCII characters typed by hand, not picked, must come through as typed. Lossy fallbacks such as "?" must not happen for paths. On a restart, the bytes read from the settings file must reach QImage as the same path, so the top panel paints the picture again. The converter's arguments must be the sample's file name followed by the options bytes unchanged.

In this test file I write a test that builds a real temporary program under dir_ / "Konvertér" / "conv" and a real 8×6 BMP filled with (10, 200, 30) under a 画像 folder. The dialog fakes return those paths. Inside the dialog, the test enables auto-convert, picks the program and checks the field shows the UTF-8 path. It sets the options to "--title=Café", takes a screenshot, switches cbElement to the border, and chooses a picture with default design off. Then it checks that tPreviewTop shows the picture and presses OK. Afterwards it checks the stored settings hold exactly program.string(), the UTF-8 bytes of the options, and picture.string(), and that PanelTop shows the picture. Saving a sample must start exactly one process with that program and the arguments {"bass.wav", "--title=Café"}. After closing and starting again, the same settings and the same picture have to come back. I mark the instrument up to date before closing so no save prompt gets in the way.

The test uses the shared dialog hook. The local non-template WhenShown here duplicates one in the macro tests, so I move a template WhenShown<T> into the main fixture header, next to MainTest, along with the QApplication, QTimer and functional includes it needs. Its failure message names the class via staticMetaObject. This file then calls WhenShown<TfOptions>, and the macro tests drop their own copy.

This file needs includes for QImage, filesystem and fstream. The existing options tests should keep passing unchanged apart from the explicit template argument.